The JSON that execute writes shows real numbers in their shortest round-trip form, such as 0.21. Downstream tools and diffs want every real written to full double precision, 17 significant digits, with whole numbers still marked as reals, and the output must still parse back to the same values.

Right now writePretty falls back on json.dump for scalars and for every plain-value line. nlohmann prints a double as the shortest text that reads back to it, so a real like 0.21 comes out as "0.21" and there is no way to ask for anything else. It also adds blanks after commas and colons by scanning the compact dump while tracking strings and escapes. I want a number form option on prettyJson that defaults to the shortest form, so existing callers are unchanged. With the other form, each float is written with %.17g, and ".0" is appended when neither '.' nor 'e' appears, so 3.0 does not read back as an integer. Integers still go through dump. I drop the character scan and build compact lines myself, emitting ", " and ": " directly, so my number text is used inside single-line lists and objects too.

Keys are written with dump(-1, ' ', false), which keeps the rule that a name's text never changes. Only the JSON output of runExecute asks for the 17-digit form. The test should pin down the exact text for 0.21, for 3.0 printed as 3.0, for the integer 3 left alone, for 0.1 inside a one-line list, and for 1e-300 keeping its exponent. It should also check that the text parses back equal to the original value.